When the conversion run moves a source file, an output or a link into the target or backup folder, every step resolves the destination again from its path string. The run checks those folders once, with their subfolder, against being another user's folder or a link in a place others can write to. A later path lookup can still follow a folder or link that someone swaps in after that check. Moves, removals and claim checks should land in exactly the folder that was checked, for the whole run.

Today PrivateFolder::moveOut takes a std::filesystem::path. For links, moveLinkOut calls fileio::openFolderOf(to) itself, renames into to.filename() and syncs that freshly opened folder. Files and folders go through renameFlushedAt with the path, so that path is probably resolved again there. ClaimedFile::renameTo, removeName and isClaimed do the same. Each call walks the destination path again. That undoes the one check the conversion makes when it decides whether a subfolder is usable. Anything that takes a checked folder's place between the check and the move would be followed.

My plan is to change moveOut and moveLinkOut to take an already-open folder descriptor plus a bare name. moveLinkOut then renames with renameNoReplaceAt into that descriptor and syncs it, and it opens nothing itself. The descriptor belongs to the caller, which keeps it for the run, so nothing here closes it. Another option is to keep the path parameters and re-check them at each call, but that only shrinks the window. Opening once and carrying the descriptor closes it. renameFlushedAt has to take the descriptor and name the same way. Its declaration and comment, and every other moveOut caller, still need a look. In the conversion, the check becomes foldersOpened, which holds the target and backup descriptors for the rest of the run. A target name still opens its folder by path.

The existing behaviour has to stay the same. Anything other than a file, folder or link still returns not_supported. A link whose device or inode no longer matches gives no_such_file_or_directory. An existing destination gives file_exists. A test should open the destination folder, then swap a symlink in at its path, move a file and a link, and check that both land in the folder that was opened and never behind the link.